Resource ids for cursors, icons, pictures, bitmaps and texts appear as bare numbers or private constants scattered across the shell, setup and fuzz code, e.g. 1515/1519/1520 for the auto-scroll cursors. They should come from one shared place so ids cannot drift apart between users and tests.

This header defines its own kCursorAutoScrollDown, kCursorAutoScrollUp and kCursorAutoScrollStill (1515, 1519, 1520). AutoScrollStep defaults its cursor to the still one, AutoScrollFor picks up or down by the sign of dy, and the view hands the still id to ProgramPixmap and ProgramCursor. Elsewhere the same problem repeats: the about screen has a private 1000, the main frame passes 4000 for its icon, setup hard-codes 128 and 129, the movie text window keeps 5001 locally, and the fuzzer loads text 25000. Each file guesses ids the resource set owns. I'll include course/ResourceIds.h here and switch to cur::kAutoScrollStill, Up and Down instead of re-exporting aliases, so there is one name per id.

The other users move to the namespaced ids too. ToolBitmapId changes base, so it needs care: with bmp::kToolFirst the first tool is kToolFirst + toolIndex - 1, and indices outside 1..kToolCount still give 0. The ViewRules test should use the named cursors and keep checking the ±8 dead zone, 9 → 1 and -9 → -1.